The hostile-shop end-to-end test is meant to prove that no job leaks the seller's form token or session cookie, but it does not check enough. The token is tested only against diagnostic messages, never against the log panes, and the shelving log and the update window's status lines are not searched for either secret at all. Meanwhile, token refreshes log the old and new token in full. I want every line a user can see or pass on, in any pane, to be checked for both the token and the cookie.

Right now NoJobLeaksLiesOrHangs builds `said` from window.logTexts() plus diagnostics.messages(). It checks that for "bvck", but it checks "bvtok" only against the diagnostics. The shelving run reads shelfWindow.upDownLogs() and asserts things like its last line, and updateCheckAndDownload reads the update window. Neither feeds those lines into the leak checks. So a token printed into a log line, as FormToken's refresh messages do today, passes unnoticed. I'm masking the token in those messages and having formatLogLine strip form tokens and Set-Cookie values. The test has to be able to catch a regression.

Because shelving() and updateCheckAndDownload() run apart from the final assertions, I'll keep a QStringList member, otherLines, on the fixture. Each of them appends what it read: the upDownLogs list and updateWindow.statuses(). At the end I merge these with window.logTexts(). The window writes each line through formatLogLine, so logTexts probably holds the text before formatting, and searching it would test the wrong thing. Instead I'll pass each line through formatLogLine with a fixed QTime(0, 0), so the check matches what the pane shows. Whether the shelving and update panes go through the same formatter still needs a look. If they don't, formatting their lines here could hide a leak those panes really show.

With that in place, one loop checks every line, log and diagnostic alike, for both "bvck" and "bvtok", and prints the first 200 characters of any offender. The separate diagnostics-only loop goes away. Unit tests elsewhere cover the masking itself, for URLs, JSON replies and header lines. This test only pins that no visible line from any job carries either secret.